Decoding Windows-1252 text to UTF-16 needs the caller to size the target string and pass an iterator, and the UI code goes through a separate helper. Callers, including ones holding a std::wstring, want to hand over a string and get it filled and sized to the text. This keeps repaints allocation-free and drops needless copies.

Today Windows1252ToUtf16 is a template over an output iterator. It writes one unit per byte and returns the end, and the caller has to size the target first. The canvas, the names combo box and the error display go through DecodeGameText instead. ErrorDisplay::Present even decodes into a u16string and then copies it into a std::wstring. I am changing the template to take the string by reference and resize it to bytes.size() before writing through begin(). A reused string then shrinks to the new text and keeps its capacity, so repaints stop allocating once the string has grown. std::wstring works as well, because it is 16 bits on Windows.

The callers switch to it directly and include data/win1252.h. The error display decodes straight into a wstring. A test should pin down that a longer string is cut down and that an embedded NUL and the 0x80/0x9F mappings survive. It should also cover a wstring target, 0x81 passing through as U+0081, and empty input clearing the string.